In the settings wizard, an SMTP client password can never be left empty. A hidden prompt with nothing offered asks again silently when Enter is pressed, but some relays need no password. Enter should accept an empty password there, and the prompt should say so.

Right now prompt_password shows the " [hidden; Enter keeps the current value]" hint only when a non-empty secret is offered, and passes that same flag to hidden_line so an empty line is accepted. With nothing offered there is no hint, and an empty line is asked again. That is fine for secrets that must exist. The SMTP password is different: once the client is cleared and configured afresh, the working value is empty and Enter can never keep it. I don't want to flip the default for every caller. So I'm adding an opt-in parameter that defaults to today's behaviour. The SMTP Password field passes the new mode, and the prompt then shows " [hidden; Enter leaves it empty]".

Inside the function I pick the hint first and derive the accept-empty flag from whether a hint exists. An offered secret still wins over the new mode. Since an empty typed line returns `offered`, which is empty here, it yields the empty password. A wizard test should set a password, clear the SMTP client, configure it again pressing Enter on every field, and check the new hint text and that the result has an empty password.